Decoding a DCT macroblock costs too much per symbol. Each AC lookup decodes only one symbol, even when the lookahead already holds the next one. The DC difference always goes through the slow symbol-by-symbol path. Dequantisation is a separate per-block pass over all 64 coefficients in the transform, even though most of them are zero.

I want the macroblock path to produce exactly the same coefficients and pixels, consume the same bits and return the same predictors, but do less work per block. The existing `decode_block`, which writes raw levels, must keep working unchanged for tests and tools.

Right now `decode_block` copies the reader into a local and decodes DC with `decode_symbol` followed by `receive_extend`. It then runs the AC loop, where each step indexes `ac_fast` with the top `kAcFastBits` of the window and gets one (run, value) pair. It stores raw levels into `coefficients + block_offset`. `decompress_dct` zeroes the blocks, calls `decode_block` per block, then calls `kernels.idct` per block with the quant table. So the scaling by the quant step happens in the transform, across all 64 entries, although the decoder already knows which few entries are coded. The decode loop also pays one table lookup and one `consume_bits` per symbol, even when ten bits of lookahead would cover two short symbols.

My plan is to move dequantisation into the store. The decoder already knows the natural position of each coded level, so it can write `low32((int64(level) * step) >> 16)` there, and the transform then reads ready values. To keep a single decoding loop, I'll make it a template over a store policy, always inlined. One policy returns the level unchanged, so `decode_block` keeps its exact behaviour. The other multiplies by `steps[natural]`. Keeping two hand-written copies of the loop would drift, and a runtime flag would cost a branch per coefficient.

The pair lookup only belongs in the dequantising policy. When the lookahead holds no whole second symbol, the pair entry has run 0 and value 0. Storing that 0 at position `k` without branching is only harmless because the caller has zeroed the block first. `decode_block` promises to write only the coded entries, so its policy sets `kPairs` to false and keeps one symbol per lookup. The pair entry's `code_len` and `total` are counted from the start of the lookahead, so a single `consume_bits` covers both symbols. `second()` is what advances `k` past the second value.

The edge cases live at the block end. If the first symbol's run takes `k` to 64 or beyond, only its code bits are consumed. If the first value lands at position 63, `k` becomes 64 after the store: I must consume `e.total()` and stop before looking at the second symbol. If the second symbol is end of block or a run past 63, only `f.code_len()` is consumed, which covers the first symbol whole plus the second code. DC gets the same treatment. With a DC table's `ac_fast` filled with size and difference, one lookup gives `total` and `value`. Size 0 reads as value 0 with only the code's length. `total() == 0` falls back to the old path, and `wrap_add` on the predictor stays as it is.

Several other pieces have to change with this. `AcFast` needs a repacked layout, with `total` in the low bits, a `second` flag, and a 12-bit value. The Huffman tables need an `ac_pair` array, and DC tables need their `ac_fast` filled. I'll add `decode_block_dequantised` and a `decode_macroblock_dequantised` that holds one reader copy across all blocks. `decompress_dct` must switch to these and to a kernel `idct_blocks` that takes dequantised input. That kernel entry and its per-architecture versions still need checking.

For tests, I'll add static asserts on specific table entries: a luma AC pair of two value-1 symbols, a value followed by end of block, an all-ones pattern with no entry, and the DC entries for size 2 and size 0. I'll also add a randomized test comparing `decode_block_dequantised` against `decode_block` scaled by the step. It should cover random bit streams, both luma and chroma, all quant slots, and predictors near `INT32_MAX`. It must check the returned predictor, the reader position and window, and all 64 outputs.